When the host answers over the pipe with the name of its address file, the dialog reads that file and then deletes it, whatever it is. Any process serving the pipe could name a user's document, a folder or a device. Only a genuine address record should be read and consumed; anything else should be left alone.

Today WMLoadCard passes the name from GETJSONADRESS straight to LoadHostRecord. That calls TFastJSON::LoadFromFile, which probably falls back to the ".~json" copy. The file is then deleted both on success and in the catch. Nothing checks what the name points at. I could keep LoadFromFile and inspect the result afterwards, but by then the file has already been opened with no size bound, links followed and a FIFO able to block. So the reading has to change, not just the deletion. I'll split LoadHostRecord so that LoadHostDocument takes an already parsed document. ReadHostAddressFile reads through ReadPeerFile, a local absolute path to a regular file within kMaxPeerFileBytes, and accepts only an object with an "Order" key. It never raises.

Edge cases. An empty or missing path yields an empty document, and LoadHostDocument still raises ENoConnection. The backup is tried only when the named file exists but is not a record. Deletion happens only when IsAddressRecord is set, through DeleteRegularFile. Tests should pin that a folder, a non-record JSON file, a link and a relative path are neither deleted nor loaded, and that the backup is used.